Today the pitcher reports, both the league lists and the club lists, are only flat text lines. A table export cannot split them into named fields, so they export poorly. Each pitcher pane should describe its columns, with the same line text as now, so its rows can be exported as proper fields. This would match what the home-run reports are getting.

Right now `pitcher_league_line` and `pitcher_club_report` build each line by concatenating the rank, name, counts and suffixes like "勝  " and "Ｓ ". Nothing records where one field ends and the next starts, so `pane.table` stays undescribed. I want a column list for each kind of line, and I want it exposed in the header so export code and tests can use it. The lines themselves should then be assembled with `join_cells` over those columns. That way the text and the column description come from one source and cannot drift apart. Storing offsets separately would let them drift.

The league list has one quirk. The Central league (league 1) has one more blank after the saves than the other leagues, so its filler column must be 3 wide instead of 2. `count2` can produce a count too wide for its two characters. That count should keep its digits and push the later columns aside. A test should pin down two things: the joined lines are byte-identical to the old concatenation, including for an over-wide count, and each pane carries columns matching its league or club layout.